When the renderer asks for a frame bigger than the GPU can allocate, the error it reports is an opaque "eglCreatePbufferSurface failed (EGL error 0x…)" code. A user has no way to tell that this just means memory ran out. An allocation failure should be reported plainly as running out of memory for a pbuffer of the given size, while other EGL failures keep their code. Separately, the 32767-pixel ceiling on a frame side is an unexplained literal. It should be a single named limit that other code can share.

Today makeFramebuffer handles a failed eglCreatePbufferSurface by building a message such as "a WxH pbuffer: eglCreatePbufferSurface" and passing it as a C string to eglProblem. eglProblem reads eglGetError itself and formats the code in hex. Since the error is only read inside that helper, the caller cannot branch on it. EGL_BAD_ALLOC, which is the ordinary result of asking for too large a surface, comes out as a bare hex code. I want to read the error once at the call site. If it is EGL_BAD_ALLOC, I return "out of memory for a WxH pbuffer". Otherwise I pass both the text and the same error value on to eglProblem.

Reading the error twice would not work, because eglGetError resets the error to EGL_SUCCESS. So eglProblem takes the error as a parameter that defaults to a fresh eglGetError(). The existing callers, such as the eglMakeCurrent check, keep working unchanged. I also change its text parameter to const std::string&. That removes the awkward .c_str() on a temporary, and string literals still convert to it.

In open(), maxSize_ is clamped by a literal 32767 with a comment about the shell keeping the window size in a short. I replace the literal with a constant, kLargestFrameSide, declared in the header next to offscreenContext. The reason moves to the constant's comment, and maxSize() is documented as never exceeding it. The header needs that edit too. Other users of the limit probably still need a look. A test should force a pbuffer allocation failure and check for the out-of-memory wording. It should also check that a different EGL error still reports its hex code.